"&Listele" on a list form always produces a spreadsheet. Users also need the other list outputs: the list laid out as text in a read-only report window, or saved straight to a text file. Before anything runs, a chooser titled "Çıktı Türünü Seçiniz" should offer the six output types. It starts from the workstation's "Listeden Çıktı Türü" setting and disables the types a list cannot serve. The choice should hold until the program ends. Closing the chooser should do nothing. When the list has no text layout yet, one should be made from its grid, so text output works without extra setup.

Today `ProgramOutput::ListOutput` refuses an inactive or empty list with "Yazdırılacak Kayıt Yok ! ". Otherwise it asks a yes/no/cancel question made of the panel title plus "Yazdırılacaktır. Emin misiniz ? ", and then writes an xlsx through `ListExport`. There is no choice of output type. That is the whole gap. The workstation setting under "Printer" already describes several types, but none of them beyond the spreadsheet is reachable from "&Listele". The constructor takes only the `OpenFile` callback, and the test bed injects exactly that one.

I will keep the injection pattern that `OpenFile` already sets. The constructor gains two more callbacks: one that runs the chooser and one that asks for a save path. When none is given, the defaults are the real chooser and a `QFileDialog` wrapper. The wrapper appends ".Txt" when the user types no suffix. I prefer this to having tests drive a modal dialog, which cannot be done cleanly. The test bed then records which type each chooser call was preset with and returns a scripted answer, where `std::nullopt` means the user closed it.

The type in force is read lazily from the setting on first use and cached on the `ProgramOutput`. Every choice overwrites that cache, so it survives until the program ends without being written back. The chooser runs first, before the empty-list check and before the confirmation. A closed chooser therefore returns at once and asks nothing. When the form is a `TFStdAdo`, its list design is made before confirming, so the `.Lst` layout under Tsr exists even if it was never designed. That layout is then filled with the rows. For the text window, the filled lines go into a read-only report window titled with the layout's file name. For a text file, they are written to the path the callback returns.

On edge cases, I have to check what `ListOutputType::FromSetting` makes of a value it cannot read. The test writes "x" and expects the first preset to be 0, the text window. The chooser only enables the types the list serves: the text window, the spreadsheet, a text file and the layout. If it is preset with a type it cannot serve, it should fall back to one it can. With 5 and only {0, 2} allowed, I expect 0. The report window's own save should ask "<name> Kaydedilsin mi ?" and write nothing on No. On Yes it writes the lines as UTF-8, each ending in a newline.

Beyond this file, the new chooser and text-window widgets need to exist with accessible members: the button group `Kind`, `Choice()`, the text edit `M` and `SaveTo`. The layout-fill code and the output-type helper need to be wired in. The name of the layout file also needs a look, to confirm it follows the eight-character design naming.

The tests should pin down several things. The layout file appears under Tsr. The window shows, read-only, a leading blank line, the "Sıra" header, row "K0003" and the " Listelenen    3" footer. Choosing a text file saves all three rows. The presets run 0, 0, 3, which proves the choice is kept. The closed chooser leaves no answers unused, and exactly two yes/no/cancel questions are asked overall. For the chooser itself, they should check six buttons, 1 and 5 disabled, the label "&3-Excel Çıktısı" on button 2, and the choice following a click. For the window, they should check the refusal on No, the confirmation text and the exact file content.